When the voucher window (振替伝票) is minimized with the program's しまう command, the window system's keyboard focus can pass briefly through no window before it lands on the cash book (出納帳) underneath. Keys typed in that moment can be lost. Minimizing should hand the focus straight to the window below, every time, and a test should hold that in place.

The window-state handler reacts to Qt::WindowMinimized by calling handOver(window), and then it takes the window off the screen where no window manager does so. By the time that signal comes, the window system has already been told. The program's しまう has already passed the keyboard on (probably in KeyRouting::minimize). A second hand-over this late is at best redundant. Meanwhile a window manager that minimizes the window itself moves the focus itself, and it may first park it on no window on the way. So I am dropping the handOver call from windowStateChanged and rewriting the comment to say why it is too late to act there. The rest of the handler stays as it is.

For the test I need to see the focus going to no window, not only the voucher losing it. FocusWatch now gets a way to watch the root window and count FocusIn events whose detail is PointerRoot or None. The test opens the book and a voucher, then repeats five times. Each time it gives the voucher the keyboard, minimizes it through MainMenu::Command::MinimizeWindow, and waits until the book has the focus and the voucher is no longer viewable. It then waits a further 50 ms so the window manager has finished, and expects a count of zero before showing the voucher again. Without an X display the test is skipped.